The instrument picker window is barely usable with a screen reader or from the keyboard alone. Its two lists, instrument family and instrument, have no spoken names. The OK, Cancel and Apply buttons are pictures whose captions exist only in the bitmap, so assistive technology has nothing to read out. Escape also does nothing in the window, so a keyboard user cannot back out of a previewed choice. Each control should have a sensible Chinese name, and Escape should act as Cancel and restore the previous patch, whether focus is in a list or on the window itself.

`TPatchSelect::createLists` builds `PatchTypes_` and `PatchStyles_` through `makeList` and routes their key and mouse events through `eventFilter`. Neither list has an accessible name. `createButtons` builds three `skin::ImageControl`s from a small `Layout` table holding a name, a bitmap, a top offset and down/up handlers. Their captions ("确定", "取消", "应用") exist only as pixels, so a screen reader finds unnamed buttons. Escape has no handler. The window is a skin window that probably has no key handling of its own, so the key press is dropped.

Naming is simple. I set accessible names on the two lists right after they are created: "乐器类别" for families and "乐器" for instruments. For the buttons, I add a spoken-caption field to `Layout` and call `setAccessibleName` from it in the loop. That keeps each caption beside its bitmap, the same way the ad player's switches get named. Matching the table pattern is better than setting names after the loop by looking up object names.

For Escape, I could override `keyPressEvent` on the window. But an event filter is already the hub for list keys, so I install the filter on the window itself as well. In `eventFilter`, when `watched == this` and the event is a `KeyPress` of `Qt::Key_Escape`, I call `cancelAction()` and consume the event. This check must come after the list-specific branches and before the existing `KeyRelease` handling. The lists don't accept Escape themselves, so the unhandled press probably propagates to the parent window. There the filter sees it with `watched == this`, which covers both the focus-in-list case and the focus-on-window case with one test. I need to confirm that the list branch in `eventFilter` doesn't swallow Escape first. I also need to confirm that `cancelAction` is the same path the Cancel button's mouse-up uses, including restoring the applied preview.

The test for apply-then-cancel should become data-driven with three rows: clicking Cancel, Escape sent to `PatchStyles()`, and Escape sent to the window. Each row should check that the label returns to "三角钢琴", that the device receives the restoring program change, and that `CurrentPatch` is back to 1. A separate check can look up the buttons by spoken name through `QAccessible` and drive them with the press action, proving that the names are reachable and the controls are actionable.